The test helper that predicts how a saved program lists back goes wrong when a line was indented by hand before a save through the closing question. A stored statement lists at its own column, so the expected listing should ignore leading blanks and match the real listing.

AsListed currently takes AsReadBack of the lines, which already drops colours and trailing blanks, and then erases the empty lines. It keeps leading spaces. The closing-question save, though, keeps the window's text as it was, so a line the user indented by hand still has its leading blanks. The listing puts each statement at its own column whatever blanks led it. In that case the expected and actual listings differ, and a random-program or closing-save test fails for no real fault.

I strip leading spaces from each line before the empty-line filter, using erase up to find_first_not_of(' '). A line made only of spaces gives npos, so erase clears the whole line, and the existing erase_if then drops it as empty. The stripping has to come before that filter or a blank-only line would survive. I only strip spaces; whether tabs can reach here probably needs a look. I also reword the comment to say the comparison ignores leading blanks too. A test should cover an indented line, and a spaces-only line that vanishes.